The description of printTextBlock does not say what an empty source line becomes. A memo with a blank grid line between paragraphs should print an empty line there, not skip it. Readers of the header need that rule stated to rely on it.

The comment on printTextBlock describes how text is read in lines of sourceLineWidth characters. It says every source line starts a printed line, long lines are broken at blanks, trailing blanks are dropped, and nothing after the last non-blank character is printed. It says nothing about a source line that is empty, or that is all blanks and so becomes empty once trailing blanks go. That gap matters for memos, where a blank grid line is how a user separates paragraphs. I am stating the rule in the header: an empty source line is an empty line. I also need to check that the implementation really emits an empty printed line for it and does not skip it.

The rule has to fit with the existing one about the last non-blank character. Blank source lines in the middle of the text print as empty lines. Blank lines at the end print nothing, because nothing after the last non-blank character is printed. With sourceLineWidth 0 the text is one running text, so this rule probably does not apply there. A test should feed a memo with an all-blank grid line between two text lines and expect an empty printed line between them. It should also feed trailing blank grid lines and expect no extra lines, and the mode on/off sequences should still come with no line ends.